Today the picture reader can only return a map-sized area of a picture, held whole in memory. Callers that need every pixel of a large picture, such as a full-size export or a scan of the whole image, have no way to get it without allocating the entire bitmap. I want a second public entry point that decodes the whole picture and hands its pixels to a caller-supplied receiver row by row, so memory stays around a row for BMP, PNG, GIF and baseline JPEG. Its answer should carry only the size or the failure, with the same refusals and messages as the area reader.

Right now readArea does everything inline. It checks that the path exists and is a regular file, opens it unbuffered and sniffs the first 8 bytes into a Kind. Then it dispatches to readBmp, readPng, readGif or readJpeg with the map size and falls back to wholeDecoder. If nothing answered, it returns either Undecodable ("it is not a BMP, PNG, GIF or JPEG picture") or Unsupported. A new row-by-row entry point needs exactly the same front half and the same refusal, so copying them would let the two drift apart.

I'll split the opening into a local openPicture that fills a caller-owned QFile and a Kind, and returns an Area only when it refuses. The QFile stays in the caller because the readers need it open afterwards. The no-decoder refusal moves into noDecoder. readArea then keeps its behaviour, including clearing pixels when the area is not ok. The new readRows reuses both helpers and dispatches to the per-format row readers declared alongside the existing ones, which the other format files provide. I considered building readRows on readArea with an enormous map size, but that is precisely the whole-bitmap allocation this is meant to avoid. Rewriting readArea on top of a sink would also disturb the per-format cropping that already works, so the two stay side by side.

The fallback is the awkward case. wholeDecoder only knows how to return an area. So I call it with QSize(INT_MAX, INT_MAX) so the area is the whole picture, still bounded by its MaxWholeDecodeBytes limit. If the answer is ok, I move the pixels out, call sink.begin with their size and feed each row with first 0 and step 1. INT_MAX needs climits. Whatever path answers, readRows clears the area's pixels before returning, since the contract says the answer never carries pixels.

Edge cases matter here. begin must be called at most once, so a format reader that returns nullopt to defer to the fallback must do so before touching the sink. The GIF reader defers inside openFirstFrame, before begin. The BMP reader returns failures or an opened size before begin. The PNG and JPEG readers still need a look for this. file.seek(0) before the fallback matters because the format reader may have consumed bytes. A failed whole decode returns its failure unchanged, with no sink calls. A missing file, a directory or an unreadable file must give the same Failure values as readArea.

Tests should pin down several things: every pixel of a small BMP, PNG, GIF and JPEG reaches the sink exactly once, and matches what readArea returns for a map covering the whole picture. Interlaced GIF and PNG rows may arrive out of order, which is allowed. The answer's pictureSize is right and its pixels are empty. An unknown kind gives Undecodable. A kind with no decoder and no wholeDecoder gives Unsupported. With a wholeDecoder installed, rows come in top to bottom. A BMP too wide for MaxRowBytes is refused as TooLarge without begin being called.